The dump-crash test fills the audit table with 20000 narrow rows. That takes too long to fetch, probably most of all in sanitized builds, and each of its many kill runs repeats it. The test should stay as strong as it is, still spanning a couple of the writer's buffers, but run fast.

Today the test calls createEventAudit, adds kRows = 20000 rows whose WinUser is the short word "user", and compares the killed dump against dumpOfRows(kRows). The file has to be large so that writes happen more than once and the kills can land anywhere in the dump. It gets that size from the number of rows, and fetching many rows is the slow part. The helpers now take a width. With it, auditRowsStatement fills WinUser with that many letters through printf, and dumpOfRows expects the same. They also provide kWideEventAudit, a table whose WinUser is text, so the long value fits. I can use that here: 200 rows of width 10000 give about two of the writer's buffers' worth in very few rows. That is the same thing the fault test does with 300 rows.

The table has to be created as kWideEventAudit rather than through createEventAudit, because the old schema's WinUser probably can't hold 10000 letters. The same kRows and kWidth must go to both the insert and the expected dump, or the comparison fails. The timing probe that spreads the kills then measures the new, shorter dump on its own, so it needs no change. What the test pins down stays the same: after any kill, the file is either exactly kPrevious or exactly the complete dump.